The MQTT bridge acts on any command message it receives on a device's set topic or on the bridge request topic, even a retained one or a very large one. When a command is left retained on the broker, it is replayed at every connect, so a light switched off since then comes back on. Huge payloads are also taken whole. The bridge should ignore both and log why, and the tests should cover this.

Right now link_on_message finds the bridge's own base, then checks for "bridge/request/command" and passes that to mqtt_request. A ten-character "<id>/set" rest with a valid id goes to the set handling. It never looks at m->retain or at the length. Because retained messages come back on every subscribe, a stale set topic is resent to the device at every start or reconnect. A large payload is parsed as though it were an ordinary one. My plan is to first classify the topic as a request or a set and return quietly for anything else. Only after that do I reject retained messages and payloads over 64 KiB, each with a mqtt_log line. That way unrelated topics still produce no log noise. The client library still holds each message whole in memory, so in mqtt_start I also lower the mmap threshold to the same limit. That should let a dropped giant's memory go back to the system.

The tests need to pin down two log texts. A 70000-byte set payload in the set/availability table should give "longer than 64 KiB is ignored". In the colliding-bases test I retain "90" on home/1/1a2b30/set before g2 starts. g2 should log "a retained command is ignored" on its bridge log, and later plain sets should still take effect.